Yes/No confirmations in the quotes application are written out by hand at each call site. The text, the title, the question icon and the Yes/No buttons are repeated every time, even though other confirmations already live in the shared catalogue of messages. The quote-list window also wires its buttons and context menu through its own protected-run helper. We want every confirmation asked the same way, with its wording kept in the catalogue, and every list command run through one common protected path. The dialogs users see must stay exactly as they are today.

Today buBorrarClick in the quote-selection window calls plataforma::ui::mostrarMensaje twice with literal strings. First it asks "¿ Está usted seguro de que desea borrar el presupuesto ?" under "CONFIRMACIÓN". Then, if PedidoDePresupuesto reports an order, it asks with a warning icon whether to delete that order too. Each call builds BtSi | BtNo and compares the result to BtSi. The customer list, the main window's close query and PreguntarReferencias repeat the same pattern. The context-menu actions go through VentanaLista::Ejecutar, which wraps a member-function pointer in plataforma::ui::protegido.

The catalogue already holds Pregunta entries such as kBorrarOtros, so I am adding kBorrarPresupuesto and kBorrarPedidoAsociado, plus kBorrarCliente and kTerminarAplicacion for the other windows. The strings must match the current ones exactly, including the double space before "¿ Desea usted" and the "¡¡ ATENCIÓN !!" title. Every site then calls a Preguntar helper from Avisos.h, with an optional icon so the order question keeps Icono::Aviso. I prefer one helper over keeping Ejecutar-style local wrappers per window, because every window needs the same Yes/No convention. With the literals gone, the BtSi/BtNo using-declarations here go too.

For the commands, Ejecutar goes away and ConectarProtegido is used for the menu actions, the buttons and the rejilla double-click. The double-click takes a lambda with a QModelIndex, so the helper has to accept both member pointers and callables. The order question must still be asked only when an order exists, which the && short-circuit keeps. A test should check that declining the first question deletes nothing. It should also check that the second prompt appears only when an order exists, and that an exception thrown from a menu command is caught rather than reaching Qt.